The parallel DC frame scan is heavier than it needs to be, and its scanner cannot share anything between threads. Each worker thread opens a full copy of the movie, index included, only to read pictures. The scanner also writes into the index through its per-GOP picture cache, so one index cannot serve several threads. I want every worker to read with its own reader from the one index of the open movie, and the index to be only looked up during a scan. The frames and planes delivered must stay exactly as they are now, both for the scan on one thread and for the scan on several threads.

Today `DcGopScanner` holds a mutable `MovieIndex&`. For each GOP it calls `movie_.gops.fillCache(gop)` to get the picture headers and reads from `movie_.stream()`. Because of that, `RunScheduler::work` cannot hand a worker the source's index. Each worker calls `Movie::openCopy`, builds a scanner on the copy's index, and scans its runs there. Only the delivering thread uses `movie_` itself. So every extra thread pays for a second movie, index and all, although all it needs is a file position to read from.

The fix is to split what the scanner looks up from what it reads with. The scanner takes a `const MovieIndex&` and a `DemuxRdBitStream&`. It gets a GOP's pictures through `readGopPictures(*gop, reader_)` and keeps them in a local vector, so nothing is cached in the index. A worker then opens a `VideoDemuxRdBitStream` on `source_.path()` and scans against `source_.index()`. In `scanRun` the GOP comes from `gops.lookup` rather than `getGOP`, because the index is const there. I could instead guard the picture cache with a lock. But then every thread would contend on one shared structure, and the index would still change under a scan. Taking the cache out of the scan path is simpler and easier to check. Other users of the cache, `mismatch()` and a test, move to `readGopPictures` alongside this, and `loadIndex` stops clearing the caches, so the cache probably has no callers left.

One consequence is that the constructor can no longer trigger a read of the first sequence header. It now calls `sequences.lookup(0)` and checks `valid`. So whoever owns the scan calls `movie_.firstSequence()` first. That happens in `scanInOrder`, and in `run` before the scheduler is built, so the workers see a header that has already been read. If that call is missed, the scanner would quietly end up with zero macroblock dimensions. I need to make sure both entry points have it.

The wait and claim logic also needs tidying. It was hand-written with a mutex, a condition variable, `next_`, `head_`, `window_` and `stop_`, and the frame-decoding scheduler in another file has the same structure. I am moving both onto a shared `RunQueue`: `take`, `takeNow`, `canTake`, `moveHead`, `wait`, `changed` and `stop`, with its lock also guarding the runs' outputs and `spare_`. Recycling a spare output is no longer part of claiming a run. `spareOutput` takes its own lock after the take. Thread start and join go through `onThreads`. Thread 0 runs the delivery loop: it builds its scanner on `movie_.stream()`, keeps `tail`, and calls `scheduler.stop()` when it finishes. The other threads call `work()`.

The edge cases mostly carry over. If a worker's reader is not an MPEG stream, every run it takes is marked `failed` and `ready`. The delivering thread then sets `again`, and the stream is scanned on one thread. A stop request still has to wake workers blocked in `take`. The delivering thread must still scan the next free run itself while it waits for run r, and it must take it with the queue's lock held.

For tests, the parallel scan should give the same frames and planes as the scan on one thread across the corpus, including open-GOP streams whose leading B pictures depend on the previous run's tail. A reader that fails to open should fall back to the scan on one thread. The overlapping-slices test reads its first GOP's pictures with `readGopPictures`, which pins down that the first picture is still the I picture at the position the index records.